The bank-name column on the memory channel sheet shows "----" for every cell that is not a bank operation cell. Cells on other sheets should show and edit the name of the bank given by their index, so a user can rename a bank from any sheet and not only from the bank operation view. Cells that hold some other kind of record, and indexes that are not valid banks, should still show "----".

Right now BankText shows not-applicable unless the cell's recordKind is KIND_BankName. Only the bank operation handler loads that record, so a CT_Null cell for bank 3 shows "----" even though its index names a valid bank. I want to keep the BankValid check on the index. I also want to refuse any record kind other than KIND_None or KIND_BankName, so a channel record such as one loaded by a CT_DTMF cell is not read as a name. When no record is loaded, I load the name into a local datCh from the image with Load(KIND_BankName, index) and edit that instead. The other option is to make every handler preload the name record, but that would touch every sheet just to serve one column.

Saving then needs two paths. The handler's record still goes through StoreRecord. The local copy must Commit itself and call MarkWritten, since StoreRecord writes back c.rec. The rename event should copy from whichever record was edited. The test should pin down that a CT_Null cell shows the name another sheet set, and that an invalid bank index or a DTMF cell still shows "----". It should also check that typing into a CT_Null cell changes what the CT_BankOp cell shows.